The capture-workspace prompt's test helpers look up the name field and the Cancel and Capture buttons as a plain QLineEdit and QPushButton. The view is moving to the project's own kit text field and accent button, so these lookups stop finding anything. The helpers need to return the new control types so the prompt tests can still reach the controls.

The shared test header gives the prompt tests three accessors: nameField, cancelButton and captureButton. Each calls findChild on the CaptureNameView by object name, typed as QLineEdit or QPushButton. If the view now builds these controls as KitTextField and KitAccentButton, and those are probably not subclasses of the stock Qt widgets, findChild with the old types returns null even though the object names still match. Every test that uses these accessors would then dereference a null pointer. The prompt tests call text(), placeholderText(), isEnabled() and accessibleName() on the results, so the kit types need to provide those calls, or something that behaves the same. That still needs a check.

I keep the lookup by object name and only change the type parameter and the return types. I swap the QLineEdit and QPushButton includes for the kit headers. Casting to QWidget would lose the typed calls the tests depend on. This lines up with the app picker tests, which make the same move to KitTextField and KitAccentButton. The existing prompt tests are enough to confirm that each accessor finds its control.